The cursor and screen types (CursorSource, CursorPosition, ScreenSize) and the engine types (WaveEngine, WaveEngineHost, OutputFormat, frequencyFromCursor) are used as top-level names. They are not grouped with the rest of the platform and engine code, even though neighbouring types such as platform::WaveOut, platform::MessageBoxQueue and platform::WaveHeader already sit in their own namespaces. This is inconsistent, and it leaves bare, generic names in the global scope. The wanted outcome: these types live in their proper namespaces, and every user (tests, benchmarks, the Qt cursor source, harnesses) compiles and behaves exactly as before.

Today this virtual-wave test refers to CursorPosition, CursorSource, ScreenSize, WaveEngine and OutputFormat without qualification. That works only because those names are global. Its local Point struct stores a CursorPosition. TimedCursor derives from CursorSource and overrides cursorPosition and primaryScreenSize. The fixture builds a WaveEngine and holds it in a unique_ptr. The test later makes a default OutputFormat to read back mono 8-bit samples. Once the cursor types move into platform and the engine types into engine, every one of these references has to be qualified.

I prefer spelling out platform:: and engine:: at each use over adding using-declarations or a using-namespace at the top of the test. The whole point is to make the origin of each type visible, and the other call sites I'm touching follow the same pattern. A local `using` would just recreate the ambiguity in one more file. The fixture member is named `engine`, which is also the namespace name. The member type is written engine::WaveEngine at class scope where the namespace is still visible, but it deserves a check that every qualified use still resolves to the namespace and not to the member. In SetUp, std::make_unique<engine::WaveEngine> is written inside a member function, where lookup of `engine` before `::` considers only namespaces and types, so it cannot find the member. That needs no confirming by compiling, since the rename cannot bite at that spot.

Beyond this file, every CursorSource implementation needs the same treatment: the Qt source, the scripted, sweeping, movable, shared and gesture cursors. So do the WaveEngineHost implementations and the calls to frequencyFromCursor. The benchmarks also pick up the capitalised settings names Stereo, HighRate and SixteenBit. No behaviour changes, so no new test is needed. The existing assertions on buffer timing and the crossing frequencies of 500 and 1000 Hz should keep passing unchanged, and that shows the move was purely a naming change.